The soft-key bar setup across the kernel screens passes a bare 0 when the centre "Validate" button should show no icon. Several screens also keep their own private copies of the left and right arrow icon codes. This should be tidied so every screen uses the shared, named icon values. The intent becomes readable, and the codes cannot drift apart between screens.

In the alarm screens (DrawVolume and OpenActivation), the left and right bar buttons already use the shared kIconLeftArrow and kIconRightArrow. The centre "Validate" button passes a literal 0 as its icon, though. That 0 means "no icon", but nothing at the call site says so. Other screens are worse. Beep, preset, USB key, radio and browser each define their own kBarIconLeft and kBarIconRight in an anonymous namespace, as 0x0d and 0x0e. The play-options screen has kIconLeft and kIconRight, set to 13 and 14. I want one source of truth, so every centre button should take ShowLink::kNoIcon in place of 0.

In the screens that have private copies, I'll switch the arrows to the builder's kIconLeftArrow and kIconRightArrow and delete those local constants. I still need to confirm the shared arrow constants hold the same values, so nothing changes on screen. I also need to check that ShowLink::kNoIcon really equals 0 and converts to the parameter type that SetFormButton and SetListButton expect. Play-options uses a builder object, so it needs the qualified TBrisvalKernelIHMBuilder:: prefix. A test should record the bytes sent for each bar button before and after, and confirm they are identical.